When tests run against a database server, every test builds the full company schema in a fresh database, and that is slow. Test companies should instead start as quick copies of one prepared company database. That means the server connection must be able to create a database from a template and to report whether a database exists.

Today, ServerConnection::createDatabase always creates from template0 with UTF8 and C collation. It also checks pg_database first, but that check lives inline where nothing else can reach it. The maintenance connection to "postgres" is a file-local static function. The test helpers therefore cannot ask whether a database exists, cannot copy one, and cannot open an admin connection to take a lock. I will give createDatabase an optional templateName that defaults to empty and keeps template0 when empty. A named template gets quoted with quotedName. I will move the existence query into a shared helper that also backs a new public databaseExists, and make maintenance a public static member.

Copying has one constraint: nobody may be connected to the template while it is copied. So the header comment has to say that. The test side also has to release its connection after building the template. Several test programs may build the template at the same moment, so they need one to build it while the others wait, which is why maintenance becomes public.

A test should show that a copy made from a template has the template's tables. It should also show that databaseExists reports true after creation and false after dropDatabase.